The compound-file reader and writer each depend on their own little-endian byte helpers, which are declared in the compound-file internal header. The workbook code already has a shared set of helpers for the same job, and it is used in the BIFF record parsing and the column and row editing code. So the project keeps two copies of identical byte-order logic, named differently. This is duplication that can drift apart. I want the compound-file code to use the workbook's shared helpers so there is one implementation. File behaviour must stay exactly the same.

Right now the compound-file internal header in namespace cfb defines six inline helpers: U16, U32 and U64 for reading and Put16, Put32 and Put64 for writing. Each one builds or splits the value byte by byte in little-endian order. The reader's Parse and BuildTree use U16, U32 and U64 everywhere: for the header fields at offsets 26 through 72, for the header DIFAT array at 76, for the DIFAT chain, for the FAT and mini FAT contents, and for most directory-entry fields such as the name length at 64, the sibling and child ids at 68, 72 and 76, the timestamps, the start sector and the size. The writer does the mirror-image work with Put16 and Put32. ParseClsid also uses Put32 and Put16 to lay out the first three GUID fields.

Meanwhile the workbook side already calls wb::GetU16, wb::GetU32 and wb::PutU16 in its record code. The wb prefix appears in the column and row code, while the globals code calls GetU32 and GetU16 unqualified, probably from inside that namespace. Those helpers probably live in engine/workbook/LittleEndian.h. Having two parallel sets is the whole problem. Nothing is broken today, but a fix or an alignment tweak made in one copy would not reach the other.

My plan is to delete the six cfb helpers from the internal header, include LittleEndian.h there, and rewrite every call site to the wb:: names. I qualify the calls explicitly instead of adding a using-declaration or keeping thin cfb aliases that forward to wb. Aliases would keep the old names alive and defeat the point. A using-declaration would hide where the function comes from in a namespace that is otherwise self-contained. Because the header pulls in LittleEndian.h, every translation unit that already included it gets the new names without further includes.

What needs checking is that the wb helpers match the old ones exactly. The old code takes const uint8_t* for reads and uint8_t* for writes and returns fixed-width unsigned values. The U16 read is p[0] | p[1] << 8, truncated to uint16_t. U64 combines two U32 reads, low word first. BuildTree needs wb::GetU64 for the created and modified timestamps and for the version-4 size, so that function has to exist with the same signature. The ternary that picks GetU32 for 512-byte sectors and GetU64 otherwise mixes uint32_t and uint64_t, which is fine because both promote to uint64_t as before. I also need to check that no remaining caller uses Put64 or plain U16 and friends, whether in cfb sources or elsewhere. Otherwise the build breaks once the definitions are gone.

The change is purely mechanical. Offsets, bounds checks and control flow stay the same, such as the fatSectors range check and the 0xFFFE byte-order mark check. Only the function identity changes, so any difference in behaviour would have to come from the wb helpers differing from the old ones.

For tests, existing round-trip coverage should pin this down. Writing an image with WriteImage and parsing it back must give the same tree, names, CLSIDs, state bits, timestamps and sizes. A byte-level check of a known header would confirm the version 3 fields and the 0x003E minor version. ParseClsid output compared against a fixed GUID catches any byte-order slip in the first three fields. A version-4 fixture with a nonzero high half of the size field would confirm that the 64-bit read still works, and a version-3 one that the 512-byte truncation is kept.